Several table cases in the Linux apps scanner tests put a unit's shell line in the form `/bin/sh -c "…"` but spell the home folder with systemd's `%h` inside the quoted script. These cases are meant to check how the scanner reads a shell line run by a unit: a delayed exec, or a folder held in a variable. Spelling home as `%h` there ties them to specifier handling as well, so they do not cleanly show that the shell-line reading works for units. The cases should use the shell's own home reference, with the same expectations.

Two tests hold these cases: ALauncherTakesNoFilesOfACopyOfItsNameTheSessionStartsThro… and ARemovedPackagesDataAreACopyOfItsNameTheSessionStarts. In both, a Job::unit case carries an ExecStart line such as `/bin/sh -c "D=%h/.local/opt/zedgerly2; nohup $D/zedgerly --sync"` or `sleep 5 && exec %h/.local/opt/gone-app2/gone-app --sync`. The autostart cases next to them reach the same copies through `~/.local/opt/...`. So one thing separating a unit case from its autostart twin is the way home is written, and that difference isn't what these cases are about.

The point of these cases is the shell text, not systemd's specifier expansion. When `%h` sits inside the argument handed to `sh -c`, a passing or failing case could come from either part: from whether the scanner expands unit specifiers inside quoted arguments, or from whether it follows the variable or the delayed exec. Mixing the two makes a failure hard to read, and it may hide a shell-line gap behind specifier handling, or the reverse. Inside a shell script, `~` is what the shell itself expands, also after `=` in an assignment like `D=~/...`, so writing home that way keeps each case to the one behaviour its name describes.

Specifier handling still has coverage. The case "a unit's shell line running the copy its settings name" keeps `Environment=D=%h/.local/opt/zedgerly2/zedgerly`. There `%h` appears where systemd expands it in the unit's own settings, not inside the script, so I leave it alone. I'm also not changing any expected values. The folder-in-a-variable unit cases stay "untold" in the first test, with both a present and a gone copy. In the second test the variable case stays (false, false), and the delayed-exec cases keep their expectations for present and gone copies. The idea is that the scanner reads a tilde path in a unit's shell line the same way it reads a `%h` one.

I need to check that the scanner's shell-line reader really expands `~` for Job::unit input, and not only for autostart Exec lines. If the unit path sends the script through a different route that only knows `%h`, the delayed-exec cases would flip, and the scanner would need to be fixed rather than the cases left as they are. Whether the `D=~/...` assignment form is recognised is probably moot, because those cases already expect the line to stay unresolved.

So the tests should pin down a few things. A unit running `sh -c` with a tilde path to a present copy counts as that copy. The same line pointing to a gone copy counts as gone. A folder held in a shell variable stays unresolved whether the copy exists or not, and a unit setting expanded through `%h` still leads to the copy.